Going back through a reopened year keeps the same ledger several times over: as the reopening recorded it, before and after its own writes, and in each later year's copy. These copies are nearly identical, but every loan row and every instalment row is stored separately, column names included. For a large company this no longer fits in memory, so the way back cannot run. Reading these ledgers needs to hold repeated names, texts and identical rows once, while loans still compare, round-trip through JSON and report changed instalments exactly as they do today.

Today `filas()` turns every result row into its own `QHash<QString, QString>`. For each row and each column it calls `c.toUpper()` and looks the field up by name through `q.campo(c)`. So every row carries its own hash nodes and its own copy of every column name. Every value is a separate string too, even when the same RUT, month or taker appears in thousands of rows. `Prestamo::fila` and `Prestamo::cuotas` hold these hashes, and `filaDeJson` builds more of them. When the way back keeps one year's ledger as several near-identical snapshots, memory grows with the number of copies times the per-row overhead. That is the failure.

Interning the value texts alone would not be enough, because each row would still pay for a full hash table and its keys. So I want a row type that holds only a `QStringList` of values. It points to a shared `Columnas` descriptor, which holds the upper-case names once plus a name-to-position index. Reading then computes the names and positions once per query and fetches values by position. For that I need `indiceCampo` and `valor` on `db::Consulta`, which I still have to check or add. On top of that, texts are interned and rows with equal content are shared, so identical rows across snapshots collapse into one.

I don't want that cache to be global and permanent. It should live only while a caller asks for it, and only on its thread. A small guard object that installs a thread-local pointer does this. A nested guard adds nothing, so only the outermost one clears the pointer. Rows already read stay valid afterwards, because they own their descriptor through `shared_ptr` and their strings through Qt's implicit sharing. Without a guard, every helper behaves as before and allocates freely. Equal rows go into a `std::unordered_set` hashed by `qHash` of the values. I leave the hasher not noexcept so that libstdc++ keeps each stored hash beside its element. Then a lookup compares texts only with candidates of the same hash, rather than walking a bucket chain string by string. The `Clave` keys of `LeeLibro` go through the same interning, probably as plain strings.

Equality is the tricky part. `QString ==` treats null and empty as equal, but normalised values distinguish NULL from empty text. A shared row must stand for each exactly, so `operator==` also compares `isNull()`. The columns match when the descriptor is the same object or the name lists are equal. Duplicate column names shouldn't occur in a table, but the old `QHash::insert` let the last value win. The index keeps that behaviour, while `columnas()` still lists each name once. `value()` on a missing column returns a null string, as `QHash::value` did. Rows from JSON come back in the object's key order, not table order. That only yields a different descriptor, and lookups still work by name.

Beyond the reader, the header has to declare the new types and change the two `Prestamo` members. `Iguales`, `cuotasComparables`, `cuotaPagada`, `pagada`, `CuotasCambiadasDesde` and `filaJson` take a `Fila`, and `Iguales` and `filaJson` switch to iterating `columnas()` and calling `value()` instead of walking hash iterators. `Iguales` still skips `PRE_APAGAR` and compares only columns both sides hold. The caller that runs the way back has to hold a guard around its reads for any of this to help.

Tests should pin down several behaviours. A row with a NULL value and one with an empty text stay distinct under sharing. Identical rows read twice inside a guard compare equal, and rows remain readable after the guard is destroyed. A nested guard doesn't end the outer one's sharing. `Iguales` and `CuotasCambiadasDesde` give the same answers as before, and a loan survives a JSON round trip unchanged.